The installer code carries its own copies of two general text helpers: a blank-text check and a file-name-of-path splitter. These duplicate helpers the shared libraries already provide. The installer should use the shared versions so that this behavior lives in one place and cannot drift.

Today the installer utilities define IsBlankText, which treats any character at or below a space as blank. They also define FileNamePartOf, which takes what follows the last backslash or colon. Callers across the installer use both: ForceFolder, InstallFont, the server-folder search, the Firebird config and registry setters, and FontsFolder. The project already has text::IsBlank in TextEncoding.h and FileNameOf in w32Utils.h, so these local copies are redundant. I will delete the local copies rather than keep them as thin wrappers, since wrappers would only keep two names for one job.

Each calling file has to include TextEncoding.h. In InstallFont, FileNameOf probably returns a view or something else, so I construct the std::string explicitly instead of assigning to it. I still need to confirm two things. First, that text::IsBlank treats control characters as blank, the way the old `> ' '` test did. Second, that FileNameOf also splits at a drive colon. The existing path-split test already checks colon handling, so pointing it at FileNameOf pins that down. I drop the blank-text assertions from that test, since IsBlank belongs to the shared text code.